Copying a file range today moves every byte through user-space blocks: read a block, write a block, repeat. For large files this is slow, and the kernel could do the copy itself. We want a file-system-level copy that moves a whole range between two open files in a few calls and advances both file positions. It should stop at the source's end. It should decline quietly, returning nothing copied and setting no error, when the target cannot be written. Callers must see exactly the results the block loop gives.

The file system interface offers read and write but nothing that copies between two handles. Every copy routine probably loops over fixed-size blocks. The POSIX implementation already declares overrides such as read, write and file_size, so the natural place is a new copy_range override there, returning the number of bytes moved as a 64-bit count. A zero result means "nothing done, fall back to blocks". That lets the higher-level copy keep its block loop as the path for whatever the kernel leaves undone.

A zero result must never be treated as an error. A kernel that declines, or a target opened only for reading, should leave last_error untouched so the caller can simply continue with blocks. The failing-file-system fake needs a matching override. By default it copies nothing. With pass_copies it forwards up to a byte budget, so a transfer test can run each case twice, once with the kernel and once with blocks only, and compare end, count, positions, end flag, error number and target bytes. That covers full copies, early stops, declines, short sources, and read or write faults.

This contract test should pin down the following. Use a source of just over 3 MiB, starting at offset 10, and a target positioned after a 4-byte head. A one-million-byte request returns exactly that. An oversized request returns only what remains. A further request returns 0. Copying into a read-only handle also returns 0, and the error stays 0 throughout. Finally, both positions land where expected, and the target holds the head followed by the source from offset 10.